When states are inserted, removed, edited or the document is reset, the chart's state labels keep the places they had before, even though the set of states has changed. They should instead be laid out afresh, as they would be in a window newly opened on that list. Only the wheel, a drag or a resize should leave labels where they were.

Right now TChartView hooks statesRemoved and statesChanged straight to the redraw lambda, and statesInserted and documentReset to lambdas that call it. That lambda marks pictures_ changed and calls update(). On insertion it also calls BringIntoView(first, last), and on reset it calls FitStates. Nothing in that path throws away the label placements pictures_ holds. So after the list changes, labels stay anchored to a layout computed for different states. A newly opened window would place them differently. My fix is a small statesChanged lambda that first makes pictures_ forget its stored places and then redraws. All four worksheet signals go through it.

I leave selectionChanged on plain redraw. A selection change doesn't alter the states, and relaying out labels there would make them jump needlessly. pictures_ needs a ForgetPlaces method, which probably has to be written. A test should check two things. Inserting, editing, removing or resetting states gives the same label placement as a new view on that list. Wheel, drag, resize and selection changes keep the places as they were.